The sources no longer match the project's clang-format style. Some lines run past the column limit, such as the one-line Interlocked helpers and a long return in PsGetCurrentProcessId. Other statements are wrapped where they would now fit on one line, such as some Ke declarations and the PsCreateSystemThread signature. The code should be reformatted so a format check passes cleanly and later diffs show only real edits, with no change in behaviour.

In the dispatcher test for a thread object becoming signalled when its thread ends, the ASSERT_EQ call wraps PsCreateSystemThread with its arguments aligned after the opening parenthesis. The lambda inside it sits at deep indentation. This is not the layout clang-format produces now. The formatter instead keeps STATUS_SUCCESS and the PsCreateSystemThread call on the first line and breaks the arguments onto a continuation indent below. I will take the formatter's output exactly and not hand-tune it, since any manual layout would be undone on the next format run.

This is whitespace only. The lambda body stays the same: the 5 ms delay, setting ran to 1, PsTerminateSystemThread, and the unreachable ran = 2. The arguments and nullptr context stay the same too. The same formatting pass should cover the other sources: the PsCreateSystemThread definition, PsGetCurrentProcessId, the Ke declarations, and the Interlocked inline helpers, which get expanded into full function bodies. No new test is needed. The existing tests, this one included, should still build and pass unchanged, and rerunning clang-format should leave no further differences.